The capture library's tests each rely on a message-pumping wait helper defined privately in their shared support header. Other test suites need the same wait-until-condition behaviour. It should live in one common test-support place so every suite uses a single implementation instead of copies.

Right now the capture test support header defines `waitFor`. It pumps this thread's window messages in 10 ms slices through `zel_pump_messages` until a condition holds, and gives up after 20 seconds. Because of it, the header pulls in `<chrono>`, `<functional>` and `zel/window.h`, though the rest of the header only deals with the simulated camera entry and BMP field reading. The helper isn't really about capture, so keeping it there means any other suite that needs it must include capture-specific support or write its own copy.

I'll drop `waitFor` and those three includes from this header. The background capture, frame grab and session tests will include `tests/support/Wait.h` and call `zel::test::pumpUntil` instead. I still need to confirm that `pumpUntil` keeps the same 20 s limit and 10 ms pump slice, or the timing-sensitive AVI and button tests may behave differently. Some test files use `zel_window_pixels` and `std::chrono` directly, so each one has to include what it uses rather than get it through this header. The session and frame-grab tests already include `zel/window.h` themselves. No new test is needed. The existing suites passing unchanged is the check.